On a large segment the search is slow, because each listed device's info (and setup) exchange waits for the previous one to finish. Nothing shows up until the whole search ends. A datagram from another sender, such as a late discovery reply, breaks the exchange in progress and loses that device. The collection is bounded by datagram count, so it does not cap how many devices one adapter lists. I want devices read in overlapped fashion, a late reply to add its device, a per-adapter device cap, and results, counts and per-datagram diagnostics reported live as they arrive.

Today every adapter pass broadcasts, collects replies until one time-out passes in silence, and then runs QueryDevice for each new entry, one device at a time. The collection stops at MaxCollectMs or at MaxCollectDatagrams, which counts raw datagrams rather than devices. Two things follow. With a few hundred devices, the query phase costs at least one round trip per device, and three time-outs for each silent one. And because an exchange expects its own reply, a stray datagram arriving in its place is treated as a failure. The existing timing test shows this: the late reply breaks the next exchange and 10.77.1.40 is never listed. The only live output is OnProgress, which carries the adapter and a heard count.

My plan is to give each pass an overlapped query phase, QueryOverlapped. It sends requests paced PaceMicros apart, by default 200 µs, so that many devices do not answer in one burst. It keeps at most MaxInFlight requests outstanding. That window is also capped by what the granted receive queue can hold at QueuedReplyBytes per reply: the header comment already notes that the kernel spends a whole buffer per queued reply, and a window larger than the queue would just drop replies. Keeping the one-at-a-time QueryDevice as the Sequential path preserves the old behaviour for comparison. That is why the old timing test now sets Sequential, and a new test expects four devices, with "Late" listed last and no interrupt line for 10.77.1.10.

I am replacing the datagram cap with MaxEntriesPerAdapter, set to 1024 because a /22 holds 1022 hosts. Counting distinct MACs is what actually limits a search's length when replies may be forged, and reaching the cap ends the collection. NoteLimit records limitReached_, logs an error line and calls OnLimit. Because late discovery replies can now add devices during the query phase, the per-search listed_ set behind List has to guard against the same MAC being appended twice across passes.

For live results I am adding OnDevice, OnStatus and OnTrace. All of them, along with OnProgress, are called under progressLock_, so a caller never sees two at once; they must not re-enter the engine except through Cancel. As a result ProgressHeard updates status_.DevicesHeard even when OnProgress is null. Search resets status_, clears heard_ and reseeds it from devices_, and sets AdaptersTotal once the adapter list is known. A pass that is undone by an earlier adapter's error may already have reported entries through OnDevice. I am documenting that Devices() after Search is the final list rather than trying to retract those reports. Cancel now leaves unread entries as "N/A", so the comment on it has to say so.

Log lines from the parallel passes will go through a single TLockedLog that writes one line at a time. Lines then appear when their events happen and their time stamps never go backwards, so the promise that log lines match the sequential search is dropped from the Search comment. Trace stamps each event with milliseconds since start_ and the first 8 bytes of the datagram, and it builds nothing when OnTrace is null.

Tests need to pin down several things. A silent info exchange must cost exactly three receive time-outs, measured from the send, in both modes, with the same op sequence and the same "Operation interrupt" and "Different responce source IP ()." lines. The faults scenarios (silent info, silent setup, malformed replies) should run in both modes and give identical devices. A late discovery reply in overlapped mode should add its device. Beyond what is written so far, the limit, the status counts and OnDevice being called once per entry also deserve coverage.